When the user-info request on the account settings screen gets no answer, the ID card and phone rows stay blank. They should fall back to the details stored at sign-in, masked the same way. The user then still sees their own account instead of empty rows.

Today loadUserInfo calls 100203 with alert errors and a busy indicator, and only success fills m_userModel and sets m_userLoaded. rowDetail returns an empty string until m_userLoaded is true. Then it gives idCardWithHide for row 0 and phoneWithHide for row 2. A timeout or lost connection leaves both rows blank for as long as the screen is up. I'll hook the request's no-answer path with keepsScreen, the same way MeBarViewController does for the name. In that path I set m_showsStored and reload the rows. Session already holds idCard() and phone() from sign-in.

In rowDetail I'll copy m_userModel and overwrite its idCard and mobile from Session. That way masking still goes through idCardWithHide and phoneWithHide and no new formatting code appears. If a stored value is empty, I return an empty string rather than masking nothing. A later successful load wins, because m_userLoaded is checked first.

Tests should pin three cases. On a timeout, the masked stored values show. On success, the service values show. With an empty stored field, that row stays blank.